Several test files each define their own identical `holdsOnly` helper, which checks that every element of a multi-array equals one value. The copies can drift apart. The test suite should have one shared definition that every test using this check relies on.

This test file defines a local `holdsOnly(const MLMultiArray&, double)`. It walks the elements from zero to `count()` and returns false at the first `number(i)` that differs from the value. Another test file carries a copy that is character-for-character the same. Other helpers are being moved into shared support headers under Tests/Support as well, such as `dictationSettings`. So I'm putting `holdsOnly` in a shared ArrayFixture header in the `testsupport` namespace. Here I drop the local definition, include that header, and add `using testsupport::holdsOnly` so the existing call sites stay unchanged.

I'm choosing a using-declaration over qualifying every call. It keeps the call sites short and matches how `DecoderScript` is already brought in elsewhere. The shared version has to keep the exact comparison semantics, meaning exact `!=` on doubles and true for an empty array. Otherwise assertions in either file could quietly change meaning. There is no new behaviour to test. The existing tests that call `holdsOnly` should simply still pass, and the header needs to be part of the test build.